The sweep plot says nothing when a side's measured |G| is above 1. No passive part reflects more than it receives, so a reading like that means noise or a bad calibration. Today those frequencies look like any others, and a user can trust a mismatch uncertainty that rests on impossible data. The sweep plot should mark, for both the source and the load, every frequency where |G| exceeds 1, so that even a single point is visible. The legend should say which side or sides are affected. The marking should use a red that differs from every trace colour, as on the Smith chart.

Right now DrawSweepChart builds one legend entry per series, lays the legend out, then draws the grid and titles. After that it clips to the plotting area and strokes each series. Nothing in SweepChart says where |G| went above 1, so the drawing has no means of showing it. The data is now being collected upstream. PlotSeries::Append records a row's frequency in sourceAboveOneHz or loadAboveOneHz when that side's gammaMagnitude is above 1. Those lists travel to SweepChart as two spans, either directly or through CorvalenSweepPlot. My job here is the drawing.

I'm choosing a pale vertical band over each affected frequency, plus a solid red strip along the bottom of the area. I'm not drawing markers on the traces themselves. At those frequencies the traces probably break for want of a value, so there is nothing to put a marker on. A band also shows up no matter which trace the reader is following. I draw the bands after the grid and titles and before the clipped series, so they sit behind the traces. The colours come from the shared kAboveOneColor and AboveOneBandColor, so the sweep plot and the Smith chart use the same red.

Getting from frequencies to pixel spans needs some care. I merge the two ascending lists into one with std::merge, which keeps it ascending. Then I map each frequency through frame.toPixels and give it a width of three pixels, x−1.5 to x+1.5, so a lone point is still visible. Each span is clamped to the area's left and right edges. Non-finite frequencies are skipped, and so is any span that collapses to nothing after clamping, such as a frequency outside the axis range. If a span's left edge touches or overlaps the previous span's right edge, I extend the previous one. That turns runs of adjacent points into one clean band instead of many overlapping translucent rectangles, which would otherwise stack up into a darker fill. Merging only works because the pixel mapping keeps the frequency order. Sweeps are probably drawn on a rising frequency axis, but I should check that.

The legend needs a new sample kind. LegendEntry trades its marker flag for a LegendSample enum, and the shared legend code draws the Band sample as the pale block with a strip. On the sweep plot, the entry is added only when at least one list is non-empty. Its text reads "|G| > 1 (source)", "(load)", or "(source and load)". It goes into the legend before the layout runs, so the margins make room for it. Anywhere else that built entries with marker set will need to move to LineAndDot. The Smith chart probably does this, and I still need to check it.

Tests should cover several cases. No above-one frequencies means no legend entry and no band. A single frequency gives a three-pixel span. Two frequencies closer than three pixels merge into one span, while distant ones stay apart. Spans are clamped at the area edges, and frequencies entirely off-axis or NaN are dropped. The legend text should match each of the three side combinations. Finally, the data path should be checked: a row with gammaMagnitude above 1 must land in the correct list in PlotSeries.